The web view needs to judge every redirect of a page hop by hop, by where the page that asked for it lies. Today the transfer layer follows redirects by itself, so the view never learns each target. A caller should be able to stop at a redirect and get its target back instead.

Today TransferLimits lets a transfer follow up to maxRedirects hops. Each target is checked the way the first address was, and the caller only ever sees the final body. The view now weighs a request by the document that made it. A page on a private address may not reach this machine, and the view counts its own redirects against MaxViewRedirects. That means it has to see each hop itself. I could add a per-hop callback, but a simple switch is less to thread through. With followRedirects false, the transfer ends at the first 3xx. The result is then ok, with that status and no body, and TransferResult::redirect holds the target resolved against the request address.

The default stays true, so existing callers keep today's behaviour. The implementation still needs a look. A relative Location has to be resolved. A 3xx without a Location should probably fail as it does now. A test should pin down ok, the status, an empty body and the resolved target.